The report page shows times in the station's zone, but the station's UTC offset is worked out inside the report command straight from the system clock. So it cannot be tested for eastern, western or zero offsets. The offset arithmetic should be checkable with fixed times, and the command's behaviour should stay the same.

Today the report command has a local `UtcOffsetMinutes()`. It creates the system clock, reads `Now()` and `UtcMilliseconds()`, and turns the local wall time into minutes since the epoch using its own inline days-from-civil lambda. It then rounds the difference to the nearest quarter hour. Because the clock is read inside the function, no test can feed it a known instant. I'll move the arithmetic into the op library as `op::UtcOffsetMinutes(local, utcMilliseconds)`, next to `LocalTime` and `ZoneName`. It will reuse the existing `DaysFromCivil` there rather than the duplicate lambda. The command keeps reading the clock itself and passes both values in. That is simpler than injecting a fake clock into the command.

The rounding adds 7 or subtracts 7 depending on sign before truncating to a multiple of 15. So a few seconds of skew between the two clock reads, or the seconds the minute count drops, must not shift the result. A test should fix one UTC instant, 2026-12-08T09:30:20Z, and check three things. 17:30 local gives 480, 04:00 gives -330 (a negative half-hour zone), and 09:30 gives 0. Together these cover positive, negative and zero offsets.